The sink writes the sender's ledger, tells the stream what was written, and acknowledges the sender's connections on every single confirmation from the stream. With many events this per-event bookkeeping dominates. Acknowledgements are cumulative, so recording and acknowledging in batches should be enough, as long as an idle sender is still acknowledged promptly and nothing confirmed is lost when a sender goes away or the stream fails. Separately, when the stream stores a sender's events out of that sender's order (for example across a leader change), nobody hears about it. The sink should count such events and log them.

Today each sender carries an `in_flight` flag. `publish_next` sends the front of the queue and sets the flag. `take_stream_done` clears it and sends the next event only once `progress_.waiting` is zero. `confirmed` then does the full round for every event: it finds the ledger entry, records the sequence, calls `stream_->record_written`, and acknowledges each of the sender's connections. So the flow is strictly one event in flight per sender, which is right for order. The cost is that every confirmation means a ledger write and an acknowledgement to each connection.

I want to keep one event in flight. With more than one, a lost event and a later one going in during a leader change would be stored out of order once the first is resent. The window check can ask the progress tracker how many are waiting, which lets me drop the boolean. I'll turn the send step into `publish_window`: it publishes from the front while `progress_.waiting(name) < kSenderWindow`, and I'll keep that window at 1. It still skips events already confirmed through another connection and still releases held connections when the queue falls to half of `kQueueHoldAt`. It returns false if the stream refuses one. Both `take_event` and `take_stream_done` can call it unconditionally, because the window test now does what the flag did.

The real gain is in `confirmed`. Instead of a `bool`, each Sender keeps a `settled` sequence. When a confirmation moves less than `kSettleEvery` past `settled`, and the sender still has something queued or waiting, I only add it to an `unsettled_` set. Otherwise I settle at once. That second condition matters: a sender that has just gone idle must not wait for its acknowledgement. `sweep` runs `settle_all` for the remainder, and only when `stream_` is non-null, since recording calls into the stream. The settling itself splits into `record_confirmed`, which covers the ledger and `record_written` up to `progress_.confirmed` and moves `settled`, and `settle`, which records and then acknowledges the connections.

Batching creates windows in which confirmed progress exists only in memory. In `drop_sender`, when the last connection goes and nothing waits, I must record before `progress_.forget`. In `stream_failed` I must record before `progress_.abandon`, because abandoning probably discards the confirmed mark. The current code abandons first, so that order has to flip. If a sender is erased while still in `unsettled_`, `settle` just finds nothing and returns.

For visibility I'll add `note_order`, called on each successful confirmation. It ignores duplicates and asks a new `StreamProgress::stored_in_order` whether this sender sequence landed after a higher one, by stream position. That needs `StreamDone` to carry the stream sequence and the duplicate flag taken from the publish ack. Failures add to `out_of_order_`, and `take_stream_done` logs the count no more often than `kRefusalLogInterval`, using its own timestamp. A related fix belongs in the stream: when lost messages are republished, they should go out sorted by sender and sequence, because the client's pending list has no order. The header comment, the Sender struct and the new members need updating too.

Tests should kill stream servers and sinks mid-flow, then check that every event is held exactly once and in each sender's order. They should also check that a sender which stops sending is fully acknowledged within a sweep. After a sender disconnects or the stream fails, its ledger should show the last confirmed sequence. The log line should appear only when an event really is stored after a later one.